Several list reports set themselves up by hand in the same way. Each one makes a report, sets an Arial font size, sometimes marks that it prints its page even when the file is empty, then lays out a page of column headings and a detail band of the columns' values. The setup lists, the code lists and the group lists each repeat these steps in their own local helper or inline. I want every list built through one shared set-up and one shared page-and-detail step, so the lists stay alike and a fix lands in one place. The printed output must not change.

Today newSetupList makes the Report, sets the font to Arial 10 and sets printsWhenEmpty to true. Another file has its own newList at Arial 10 with no printsWhenEmpty. The group lists have newGroupList at Arial 8. Then each of vetTreatmentsList, campsList, unitsList, interestRatesList and gradesList calls listPage with "Page", the columns and false for bold, and then fills r->detail(rowHeight(*r)) with columns.values. The code lists and groupList repeat the same pair of calls with their own label, boldness and height.

I'll add a shared newList in the lists module that takes the point size and printsWhenEmpty as arguments. The point size defaults to 10 and printsWhenEmpty defaults to false, so the old local newList calls keep their meaning and the group lists just pass 8. I considered making newSetupList go away. I'm keeping it as a thin wrapper that calls newList(procedureName, title, 10, true), because its comment tells the reader why these particular lists print on an empty file. I'll also add a columnList step that runs listPage and then fills a detail of the given height. I'm passing the height in rather than always using rowHeight, because the code lists use a fixed 180 and the setup lists use rowHeight. Bold has to be passed explicitly as well: the code lists relied on listPage's default of true, and the setup lists pass false.

What has to move with this: the header declares newList, which needs <memory> included, and columnList next to listPage. The two private helpers, the local newList and newGroupList, get deleted. Their callers switch to the shared ones. The order of calls inside columnList must stay listPage first, then the detail, so the bands come out as they did. Page labels with a trailing space, "Page " in accountsList and breedsList, have to be passed through unchanged.

A test should pin down that the setup lists still print their page with no records at Arial 10. It should check that the code lists still say "No Records" when empty, that the group lists are at 8 points, and that each list's heading boldness and detail height match what they were before. Comparing rendered pages from before and after would catch any drift.